The holdings and gain/loss tables rebuild themselves completely whenever the views reload. After any refresh the user's selected row and scroll position are lost, even when nothing in the table changed. The tables are also slow to paint. Every cell, for every paint and every role the delegate asks about, goes back to the portfolio data and formats its value from scratch. On the holdings tab this includes copying the whole last snapshot each time. Reloads should keep the selection and scroll position, change only the rows that really changed, and format each cell once per change of its row.

Right now each tab builds its own `AssetEntriesTableModel<Controller>` and keeps it as `m_tableModel`. In `reloadViews()` it calls `reloadData()`, which is just `beginResetModel()` followed by `endResetModel()`, and then `resizeColumnsToContents()`. The model holds nothing of its own. `data()` calls `cellValue` on the controller for every role that needs a value, and that ends in `entryValue(column, asset)`. On the holdings tab, `entryValue` calls `lastSnapshot(currentData())`, which returns a `PortfolioSnapshot` by value. It then looks up the currency or equity snapshot and works out market value and rate again. `pieChartEntry` makes the same copy once for every asset. So a full reset throws away selection and scroll, and each paint repeats lookups and formatting that give the same answer.

The fix is to let the base `AssetEntriesViewController` own one non-template model. That model keeps, for each row, the raw figures that row's cells are built from. It compares new figures against the old ones and reports only removed, moved, inserted and changed rows. It makes a row's cells lazily and caches them until the figures change. For that to work, each controller has to split its per-row work in two. `entryFigures(asset)` reads the decimals from the slice, which makes them cheap to compare. `entryValue(column, asset, figures)` formats one cell from those figures only, without going back to the snapshot. I prefer this to caching formatted `QVariant`s directly. Whether anything changed can only be decided on the inputs, and comparing attributed strings would be fragile.

On the holdings tab, `lastSnapshot` should hand back a const reference to the stored snapshot, or to a static empty one, so nothing gets copied. That reference points into the snapshot group, so it must not outlive the slice. `entryFigures` copies plain values out and keeps nothing, and `reloadViews` uses the reference only inside the call. `pieChartEntry` can then become static and take the snapshot as a parameter. I will add small enums that name the positions in the figures vector: two for a cash row (cash on hand, rate) and five for an equity row (shares, share price, cost base, rate, market value). This keeps the two functions in step.

The edge cases need to behave as they do today. If a currency is missing from the last snapshot, the row gets zero cash and no rate, so its market-value cell stays blank. If an equity has no snapshot, it gets zero shares, no price and zero cost base. Its average price stays blank because the check `sharesHeld > Decimal()` fails, and its market price is blank unless both price and rate are present. I dereference the figures that are always set (cash, shares, cost base) and keep the optional ones as optionals.

Beyond this tab, the gain/loss controller needs the same split. Its figures are the trading-summary numbers plus shares held at the end and the capital gain realised over the range. I will drop both headers' `m_tableModel` members and the template forward declaration, and pass only the view to `setUpTable`. The static `isNumericColumn` wrappers can go too, if the base model answers the numeric question from the column identifiers; that still needs a look. Something also has to resize the columns now that `reloadViews` no longer calls `resizeColumnsToContents`. I still need to check whether the base class does that after it sets the rows.

Tests should pin down several things. For cash and equity rows, including ones missing from the snapshot, the figures and every formatted cell should match what the old `entryValue` produced. Reloading with unchanged data should announce no reset and no data change. A changed holding should produce only a change of its own row. A new or removed asset should produce an insert or a remove. A change of portfolio or display currency should still reset. The selection should survive an ordinary reload.